The Icecast stream tests read what a download callback has collected through the download log's Bytes(), but the callback keeps appending to that buffer for as long as the stream runs. The snapshot a test checks should be fully independent, owning its own storage, so assertions never depend on a buffer that is still growing on another thread. While this file is being touched, it should also be brought into line with the formatting style now applied across the other test and source files: brace placement, spacing inside braced initialisers, and line wrapping.

The Download helper in this test file collects what the network callback hands over into a QByteArray member, guarded by a mutex, next to a vector of status strings. Bytes() takes the lock and returns the member by value. With QByteArray that return is an implicitly shared copy: the caller gets a handle onto the same storage, and only a later write on one side splits them. The lock is released as soon as Bytes() returns, but the callback carries on appending while the test inspects its result.

I want the caller to leave the function with a buffer that owns its own memory. Then the snapshot is settled before the lock is released, and no later append on the callback thread can reach it, whatever the sharing and detaching rules do. The simplest expression is to build a fresh QByteArray from constData() and size() inside the locked section. That copies the current contents once, under the mutex, and I will note in a short comment that it is deliberately deep because the callback goes on appending.

The alternatives the code suggests are weaker. Calling detach() on a local copy would work but reads as an accident of the API. Handing out a reference or pointer to the member would defeat the lock entirely. Copying into a std::string would change the return type the tests compare against. Keeping QByteArray and constructing it from raw data and length changes nothing for callers.

The edge cases are an empty buffer, where constData() and size() still give a valid empty result, and a call made while the callback is mid-append, which the mutex already serialises. The copy costs memory proportional to what has been downloaded so far. For test streams of a few seconds that is negligible. The status vector goes through its own accessor, which probably copies under the lock already, but that still needs a look. A similar Download struct exists in the net source tests. It should get the same look, though I leave it alone here unless it hands out its bytes the same way.

The rest of the file changes only its layout, to match the style the project's formatter now applies to the library tests, the net source tests and the decoder. Struct braces move onto the declaration line. The anonymous namespace opens with its brace on the next line. Braced initialisers get inner spaces, as in AudioChannelInfo info {} and the expected std::vector<uint32_t> { 0, 1 }. The format case table wraps with one entry per line. Long calls such as BASS_StreamCreateURL in Open, the icy-br lookup, and the WaitFor lambdas with their 2500 and 12000 timeouts are rewrapped. None of this alters behaviour, and I must keep every literal, timeout and expected string exactly as it is.

For verification, the existing tests that read downloaded bytes while the stream keeps playing are the ones that matter. They should pass repeatedly, without flakiness, and under a thread sanitizer if one is available. A focused check could take two successive Bytes() snapshots while playing and confirm that the first keeps its size after the second has grown. The reformatted tests must still produce the same types, rates, tags and stall sequences as before.